Long-running commands such as the hex view, file send and loop send run inline: they pump events and sleep through dialog hooks, so they block the caller. They should run on their own, driven by the window's events, so the interface stays responsive. Stop and clear requests and device loss must still end them cleanly. The benchmark has to keep timing the hex view correctly.

This benchmark calls files.openFileAsHex() and reads the elapsed time straight after it returns. That works only because the view runs to completion inside the call, pumping events through the dialogs' doEvents and sleep hooks. Once those hooks are gone and the view writes on the window's events instead, openFileAsHex returns almost at once. The timer would then measure nothing, and the check that box->textLength() is non-zero could fail before anything has been written. So the benchmark needs its own completion signal. The workspace test asserts that HexView is disabled while the view runs and enabled again after it stops, so I wait until menus.enabled(Menus::HexView) is true. Meanwhile I call QCoreApplication::processEvents with a 5 ms budget so the view keeps making progress.

The loop has no timeout. A regression that never re-enables the item would hang the benchmark, which is probably acceptable for a bench tool but worth keeping in mind. The includes also have to follow progressbar.h and capturefile.h to their new homes under status and platform.